Writing a file into the app's data folder is done by a routine that only knows about firmware images: it creates the folder if it is missing and then replaces the file in one step. The catalogue check now also has to keep a small record in the same folder: the newest signing time already accepted, per key. That record needs the same folder creation, atomic replacement and error reporting. I want a single way of saving a file into that folder for both. Saving an image must behave as it does now, and a link already sitting at the image's name must be replaced, never written through.

Today `saveFirmwareImage` takes a folder, a file name and the bytes. It returns a `SavedFirmware` with an empty path when the folder is empty. It calls `mkpath` and reports a native-separator message if that fails. It writes through `QSaveFile`, cancelling on a short write, and commits. `keepDownloadedFirmware` is its only caller here, and it passes `firmwareFileName(item.firmwareURL)` after the digest check. None of that is specific to firmware except the names, and the new accepted-timestamps record wants exactly the same thing.

So I move the body into a shared `saveInFolder` that returns a `SavedFile` with the same `filePath`/`errorDescription`/`succeeded()` shape. I delete `SavedFirmware` and the declaration from this header. `keepDownloadedFirmware` keeps its own error path, wrapping `errorDescription` in `UpdateMessages::downloadFailed`. I pick this over leaving an image-named function and calling it from the timestamp code, which would be misleading. I also pick it over copying the `QSaveFile` sequence, which would drift. Any other callers of `saveFirmwareImage` still need a look, and they have to be renamed.

I still need to check how the current `QSaveFile` path treats a symlink at the target name. The update-flow test expects a link planted at `X1_V2.bin` to end up as a regular file holding the new image, with the link's target never created. The shared helper has to do that for every caller. The tests should pin that down, along with an ordinary image save still completing. On the catalogue side, the tests should cover an older signed list being refused and an unreadable record falling back to first use.